The test that checks the code-150 deduction is worked out on the final figures builds the same payslip twice. Each copy has a salary of 100, a net bonus, and a deduction of 300 with code 150, and only the bonus amount differs. The two copies are a line-for-line duplicate of about seven setup lines, with separately named locals for each. This makes the test harder to read, and it is easy to change one copy and forget the other. I want the shared setup written once, so both scenarios read as "same payslip, different bonus", with no change to what is asserted.

Right now Code150CutIsWorkedOutOnTheFinalFigures creates a monthly payslip with Maand() and calls PercentagesBerekenen. It then adds a fixed "Salaris" of 100, a "Bonus netto" component whose BNW it sets to kBnwNetto, and an "Inhouding" of 300 created with the trailing arguments -1, -1, -1, 0, whose ByzComponent it sets to 150. The second half does all of this again under the names klein, kleineBonus and kleineInhouding, with a bonus of 50 in place of 1000. Only that amount differs between the two blocks, and the duplication hides it.

I plan to add a small fixture-like struct next to the test. It holds the shared_ptr to the payslip plus pointers to the bonus and deduction components, and its constructor takes the net bonus amount. Since Vast returns a reference, the struct has to keep pointers, not references. References would need to be bound in the member initializer list, which is awkward because the components only exist after the earlier Vast calls. Pointers that are assigned in the constructor body keep the build order identical to today's: percentages first, then salary, bonus and deduction.

There is a lifetime question. The components presumably live inside the payslip object, and the struct holds that payslip through its shared_ptr. As long as the struct is alive the pointers stay valid, and the object is not copied anywhere, so nothing dangles. I initialize z with a default member initializer, z = Maand(). That runs before the constructor body, so z is ready when PercentagesBerekenen is called.

I could make this a gtest fixture method instead. The test already lives in the PayslipMends fixture, though, and it needs two independent payslips in one test. A plain value type that I can construct twice fits that better than a member helper that returns several things. A free function returning a tuple would also work, but named members like groot.bonus read more clearly than structured bindings would.

For the first scenario I bind a TZorbLb reference to *groot.z. That keeps the assertions close to their current form: Nettoloon near 1000, LoonSvw equal to 100 plus the bonus gross minus 300, LbNormaal matching Tabel2011 of LoonLbNormaal, no BR001 line, and the deduction's BrutoWaarde at 300. The second scenario goes through klein.z and klein.bonus directly. It still expects the deduction at 300, the bonus gross at 250, a net wage of exactly 50, and no messages. None of the expected values or tolerances change.

The refactor is correct if both halves still pass with the same numbers. With the 1000 bonus the deduction is not trimmed and the net target is 1000, and the 50 bonus ends at a gross of 250 with a net of 50 and no messages. If any of these moved, it would mean the helper builds the payslip differently, for example in a different component order or with PercentagesBerekenen at a different point. I also want to check that other tests in the file do not already define a type or helper with the same name.